When the run directory cannot be made, the failure is reported straight to the user every time creation is tried, and the caller never learns why it failed. A run should report the failure once until the directory can be made, and the data points recorded meanwhile should carry the reason.

Today CreateRunDirectory walks the root, data, date and run levels through EnterRunTreeLevel. Whenever MakeDirectory fails, that helper calls AfxReportFileError and returns false. The caller only gets an empty runDirectory back, and every retry raises the same report again. The run document probably asks for its directory often, perhaps once per data point, so a bad path would flood the user with reports. I want the caller to be able to collect the reason instead. I'll add an optional CString* failure to CreateRunDirectory and pass it down to EnterRunTreeLevel. When it is given, the helper fills it with FileErrorText built from the same arguments. When it is null, the current report stays, so other callers behave as before because the parameter defaults to nullptr.

The run document then keeps m_RunDirectoryFailure and m_RunDirectoryFailureShown. GetRunDirectory shows the failure once, clears it once the directory exists, and stamps data points with the reason in the meantime. I still need to look at GetRunDirectory's other callers. A failure only happens with create set, because without it the function returns before trying MakeDirectory. Tests should pin down that a failing level fills failure and shows no report, that a null failure still reports, and that the message appears only once until success resets it.